When a reader switches books, by opening or dropping another file or clearing the text, and later opens the first book again, it starts at the top. The caret, the selection and the speed reader's position are lost. The same thing happens across runs once the window is closed. Each book should come back where the reader left it, both within a session and after a restart. A book whose text has since changed should still open at the top. Separately, the File menu should offer "Сохранить как аудио..." so the reading can be exported to an audio file.

Today the window builds DocumentCommands from the text area, the loader, the document view, the settings record and the clipboard. The readers it gets are only two callbacks: stop reading aloud, and the speed reader's full stop. On close, FormCloseQuery asks the speed reader to give its position back to the text area if its tab is current, then stores SelStart and SelLength in the settings. RestoreLastText puts that text and selection back. This covers only the single last text. Nothing ties a place to a particular document, so opening another book or clearing the text throws the old place away.

I want a store of places kept beside the settings, in a file named "Places.json" in settings.Folder(). It is owned by the window and handed to DocumentCommands. A place is keyed by the document path and a hash of the text as shown. Because the hash is part of the key, an edited file does not get a stale offset, and it starts at the top. I could widen the settings record with per-document fields, but the record holds one flat set of values, and places grow without bound. A separate store is cleaner.

DocumentCommands also needs to read and move the speed reader, so Readers gains two callbacks. The reading one is subtle. Off the speed-reading tab, the speed reader reads on from the selection, so the position worth remembering is re1Area->SelStart(). On TsSrIndex it is the controller's ReadPosition(). The moving one calls ReadFrom. On close, FormCloseQuery must call documents->RememberPlace() after the settings are saved. After RestoreLastText sets the text, documents->TakeLastText() lets the restored text find its document again by hash. Without that, lastFileName would be empty after a restart, and the place would not be remembered on the next switch. Edge cases: the remembered speed position is clamped to the text length. Text that came from the clipboard or an edit no longer belongs to a document, so NewText clears the hash. RememberPlace then skips it.

While I am building things in BuildDocuments, I also wire in the audio export. A SaveAsAudio object gets the window, the text area, the two voice panels, the reading view for CbLangApart and UpDown1, the document path via documents->LastFileName(), and the dialog-open hook for the speed reader. The command "SaveAsAudio1Click" is registered under "Сохранить как аудио...". It does not have to be created after documents, though its path lambda uses it, since it is only called lazily.

Tests should pin down the round trip. Open a book, set a selection and a speed position, then leave by opening another book, dropping one, clearing, or closing. Coming back must restore all three values. For the close case, a fresh store read from the same file must find the place. An edited book must start at the top.